Learning the connected user's name currently rebuilds the whole comment list just to mark which comments are theirs. That resets the comments the view shows for no reason, even though the comments themselves have not changed. Whether a comment belongs to the user should instead be asked by comment id against the current name. An unfinished edit should still reopen once its comment has loaded and is known to be the user's. The existing issue-work tests should assert ownership through the new query rather than a per-comment view field.

Right now updateCommentsForView writes an isOwn entry into every comment map, based on m_myName. Because of that, setMyName has to call setComments(m_comments), which rebuilds the view list and emits commentsChanged even when only the name changed. setComments also carries the logic that reopens an unfinished edit: it looks for a comment authored by m_myName that has a non-empty "edit-<id>" Draft and calls editComment on it. editComment separately repeats the author-name and empty-name checks.

I want ownership in one place: a const isOwnComment(commentId) that is true only when m_myName is non-empty and some comment with that id has author.name equal to it. editComment and the resume logic both use it. I pull the resume step into its own resumeEdit so that setComments and setMyName can both call it. It does nothing when an edit is already open or the name is empty. setMyName then emits a new myNameChanged signal instead of rebuilding, and the isOwn key leaves the view maps. QML that read isOwn probably needs to switch to calling isOwnComment and re-evaluate on myNameChanged. I still have to check that.

The test helper can no longer wait for isOwn on comment 1. It waits for comments to load and for myName() to be non-empty. The ownership check maps the three comments' ids through isOwnComment and expects false, true, false. The posted-comment check verifies that the new comment is owned through its id. Together these pin down that ownership still resolves correctly after the name arrives.